The library's process-wide locks are created lazily on first use and only then registered to be held across fork(). If another thread forks while such a lock is half-made, or already held but not yet registered, the child can inherit it locked and hang.

Every such lock should exist and be registered before any thread can take it. Tests should also be able to prove, without relying on timing, that a fork waits for each lock and the child can use what it guards.

Today `hold_across_forks` appends a mutex to a fixed table that `before_fork` locks and the fork handlers free on both sides. The name counters and the fork-safe renewal lock are each built inside a function-local static on first call and registered there. That leaves a window: a thread can be inside that first call, or holding the lock just after it is made, while another thread forks. The fork then does not wait for it, and the child may keep it locked forever. I will make these mutexes plain namespace-scope objects, registered by a small helper object declared right after each one, so registration happens while the library loads. The guarded map can still be made lazily under the lock. I will also document in the header that locks must be registered at load. Registration at load probably depends on the table and count being constant-initialised atomics; I need to confirm that, and that the slot limit, which aborts when exceeded, still has room.

For tests, a fixed sleep cannot show that the fork waited for a lock. So `before_fork` will first try the lock, and only when it is held will it call an optional hook with that mutex before blocking. A test thread can then hold each process lock until the hook names it, free it, and check that the child uses what the lock guards. A second hook will report how many locks are registered, so the test can check that every lock was registered at load. I will also rewrite the OpenMP note: in every child, the forking thread runs with one thread, because it cannot be known whether that thread ever started a team.